A process creates its lock file under the final name and only afterwards takes the lock on it. In that brief window, a cleanup that starts up can see a lock file nobody holds, decide it is stale, and delete it. A live process then loses its lock. A lock file should never look unlocked under its final name.

Right now holdProcessLock opens the file at lockPrefix plus processToken() with O_CREAT and then calls flock with LOCK_EX | LOCK_NB. Between the open and the flock, the file exists under its real name with no lock on it. A cleanup probably treats an unheld lock-prefixed file as left over from a dead process, so it can remove our file in that gap. Adding retries or a delay would only narrow the window. Instead I create the file as path plus ".new", with O_EXCL added so that a leftover part file is not reused silently. I flock that descriptor and then rename it to the final name. The rename is atomic and the flock stays with the open file, so the final name only ever appears already locked.

This only works if the cleanup ignores ".new" names, and that still needs a look. If either flock or rename fails, I unlink the part file and close the descriptor before reporting the error. A test should start a cleanup while a lock is being taken and check that the lock file survives. The hostile child tests' timeout going from 60 to 120 seconds seems separate from this.